When a document opens, its budget lumps two different costs of non-native pictures (PNG, JPEG, TIFF named by a hand-made document) into one "work" figure. That figure is the codec's transient pictures, six times the 8-bit bytes. It is not a measure of decode time, and that time is far slower than a sparse stored image. So the work bound fails to reflect real opening time. The memory bound also never sees the codec's transient pictures on their own. Both should be counted correctly, and the refusal text should say what is actually limited.

Today readDeclaredImage gives a ".cbiz" a work figure from its frame content and image. It gives a ".cbi" its image bytes. For any other format it sets work to 6 × bytes, which stands for the codec's own pictures on the way: up to three of 16-bit RGBA. That number is a memory figure posing as time. A PNG decodes on one thread at roughly 1 GB/s of 8-bit pixels. That is some thirty times slower than a sparse stored image streamed on every core. So a document of many PNGs looks cheap to the work bound, while its passing pictures never reach the memory bound as memory.

I split DeclaredImage into two fields. The first is work, meaning decode time in sparse-image bytes. The second is passing, meaning the pictures the decoder holds on the way. A ".cbiz" goes through a codec's window, so passing does not apply to it. A ".cbi" gets its image as passing. Other files get 6 × bytes as passing. Their work becomes bytes times a new DOCUMENT_OTHER_IMAGE_WORK of 32, declared in the header next to the struct.

I considered just raising the multiplier inside work. That would still blur memory and time together. With work now measuring time, the overall work budget and its comment have to be rescaled, and the memory budget should count passing for the largest decode in flight. The work refusal message should talk about decoding, not holding. allowedBudget probably needs a look too.

Tests should check that the over-budget read reports the figure of the bound actually passed. They should also check the memory figure for a mix of shared cropped ".cbiz" layers and a 64 × 64 PNG: 16 KiB held plus 96 KiB passing. Allowed that figure, the document should open.